A slide's pictures (the image, its thumbnail, background and text image) are stored as plain names inside the project's "Contents" folder. In a project received from someone else, such a name may be a symbolic link to a file elsewhere on the user's disk, or a named pipe. Today either is taken as the project's own picture: the file behind a link is read, rotated in place, and could be affected when the slide is deleted, and a pipe can hang the app on open. Such entries should count as missing pictures: the slide is dropped on open, nothing behind them is read or rewritten, and deleting the slide removes only the link.

Right now `SlideItem::pathInOpenProject` and `SlideItem::fileNameIn` take the stored name, append it to the open project's contents folder and return that path. They never look at what the entry is. So `fileName()`, `strThumbFileName()`, `backgroudImageFileName()` and `textImageFileName()` all hand back a path that may be a link pointing out of the project or a FIFO. Everything downstream then treats it as an ordinary picture: image loading, rotation and the missing-file check on load. Opening a FIFO for reading blocks until a writer appears, so a pipe is a hang as well as a wrong file.

The fix belongs where the name turns into a path. I plan to send both functions through one check, which I am calling `ContentsFolder::nameInContents`. It returns the path only when the entry in the contents folder is a regular file that is really there. It does not follow a link or accept a pipe. If that check lives in one helper, the slide code, the menu-song code and the project loader can all share it, instead of each caller checking the file on its own. When the path comes back empty, callers already see a missing picture. Because of that, `iSItemReady`, `slideImageForTexture` and the rotation should stop on their own and need no changes.

Deletion is the edge case. `deleteFilesForDeletingItem` currently goes through the checked getters. Once those return empty for a link, the link would be left behind in Contents. So deletion needs a separate, unchecked join, `entryInOpenProject`, applied to the four stored names. `deleteFile` must remove the directory entry itself. Removing a symlink removes the link, not its target, which is the result I want. The recorded sound keeps its current handling, because it is a full path from the recorder. I still need to look at how `deleteFileInsideOpenProject` decides what counts as inside, so that a link's own path is accepted there.

The test needs a real outside file and both kinds of bad entry. I will write a JPEG under a private folder in the test home, link to it from Contents, create a FIFO with `mkfifo` (which needs `<sys/stat.h>`), and add one genuine picture. The test should check several things:
- the linked and piped slides report an empty file name and the linked one is not ready;
- reading through the link yields a null image;
- rotating leaves the outside file's bytes unchanged;
- a good slide whose thumbnail, background and text image names point at the link or the pipe gets empty paths for those names but keeps its own picture;
- after saving and reloading, `missingSlideFiles` lists exactly "linked.jpg" and "pipe.jpg", and `checkItemVaild` leaves one slide;
- deleting a slide named "linked.jpg" removes the link and leaves the secret's bytes unchanged.

For the byte comparisons, the `bytesOf` helper that currently sits in an anonymous namespace in the manager test should move into `model_test`, so that both tests can use it.